A file cut before its encryption dictionary should still be recognised as enciphered, but the scanner's test for a zlib header is looser than what zlib itself accepts. An enciphered stream that happens to start with two bytes passing that loose test, such as a window size zlib refuses, counts as plain. When it is the only Flate stream before the cut, the file is misread. The header test should match zlib's own, and the image code should use the same test. The encrypted-file tests should also produce the same bytes on every run so that chance cases stay fixed.

Today `NoteStreamData` counts a Flate stream as plain as soon as its first two bytes have method 8 in the low nibble and the pair is a multiple of 31. It ignores the window size in the high nibble and the preset-dictionary bit. The image path in `RequireWholeRows` already checks all four things inline. So the two places disagree about what a zlib header is. The scanner's looser rule lets about one enciphered stream in 500 pass. A pair like 0xf8 0x1f passes it, yet zlib would refuse the window. A file cut after one such stream then has `encipheredStreams` at 0 against one `flateStreams`, so `LooksEnciphered` says no.

I want a single `IsZlibHeader` predicate in the shared decoding header that states exactly what zlib accepts: Deflate, a window of at most 32 KB, no preset dictionary, and the check. The scanner and `RequireWholeRows` both call it. I could instead send every stream through the Deflate decode check, header or not. But `NoteStreamData` makes a deliberate trade. Data behind a real header are taken as plain however damaged, because a damaged first code in a plain stream must not tip a plain file into being read as enciphered. Tightening the header test keeps that trade and cuts the chance false header to about one in 2,000. The comments on `LooksEnciphered` and `NoteStreamData` need rewording to match, without the old one-in-500 figure.

For the tests, `EncryptedAndCut` now patches posing streams with a hard-coded 0x78 0x9c. I'll let the caller give the two bytes. Then a new case, `AesEncryptedCutAfterOneStreamPosingAsZlib`, can put 0xf8 0x1f on the single stream before the cut. Those bytes pass the header check but carry a window zlib refuses, which is exactly the gap. With the strict predicate, the stream goes on to the decode check and should count as enciphered.

There is also a determinism problem. qpdf draws fresh IVs, and for AES-256 a fresh key, on every run. So whether an enciphered stream begins with something that reads as an empty final block, or as a header, changes run to run. Cases like "one in eight" become flaky. I'll pass `--static-id` and `--static-aes-iv`. For 256-bit, I'll assemble a small keeper PDF holding a fixed empty-password encryption dictionary and a fixed ID, then have qpdf `--copy-encryption` from it with the empty `--encryption-file-password`. The 128-bit paths keep `--encrypt` with their bits and options.

On the plain side, `PlainWithOneFlateStream` only knows "drop the header" or "flip the first byte's top bit". I'll generalise it to drop `dropped` leading bytes and optionally turn `bit` of the byte at `flipped`. The existing two cases become `(2)` and `(0, 0)`, keeping the same effect as the 0x80 flip of byte 0. A new case flips bit 0x02 of byte 2, the first byte of Deflate data after an intact header. That pins down the rule that a stream with a valid header is taken as plain even when its first code no longer decodes, so the file is not taken for an enciphered one.

Edge cases to keep in mind: heads shorter than two bytes still return before counting. The `RequireWholeRows` size guard of six bytes stays in front of the header test. The header check uses `(first << 8) | second` on promoted ints, so the 31 check still works on `std::uint8_t` inputs. Other callers of ad hoc header checks elsewhere in the project may also exist and probably deserve a look.